The struct that describes a tool window (its name, default size, and whether it hides on close, checks stored sizes, or always stores placement) has a name, along with its member and accessor, that reads poorly. "Spec" suggests a specification or a test, not the handful of options a window is built with, so the code is harder to follow at a glance. I'd like the type, the constructor parameter, the stored member and the public accessor renamed to something that plainly means "the options this window was set up with." Behaviour must not change at all.

Today ToolWindow takes a ToolWindowSpec by value and moves it into m_spec. It reads m_spec in several places. The constructor uses it for the object name, the delete-on-close attribute and the initial resize. placementEntry builds "WindowState." plus the name. restorePlacement uses it to reset to defaultSize and to skip stored rects whose width or height is at or below kLeastStoredSide when checkStoredSize is set. storePlacementIfWanted uses storeAlways, and closeEvent uses hideOnClose to hide and ignore the event. Outside the class, ToolWindows::find matches windows through spec().name. Nothing in the logic is wrong. The only issue is the name, so this is a pure rename with the same semantics.

I'll rename the struct, the constructor parameter, the member and the accessor together, so the word means one thing across the header, the implementation and the registry. I could leave a type alias for the old name to soften the change for callers. I'd rather not, because two names for one struct keeps the confusion alive, and a rename like this is cheap to finish in one go. The accessor follows the type, so spec() becomes setup(). I'm not keeping a forwarding spec() for the same reason.

The remaining work is at the call sites. Every place that builds the options struct for a tool window, and anything that calls spec() on one, has to move to the new names. ToolWindows::find is one such caller. Others probably exist where individual windows are created, and I still need to search for them. The compiler will flag any I miss. For tests, the existing placement and lookup behaviour should still hold: the stored entry key, lookup by name skipping closed windows, hide-on-close ignoring the close event, and rejection of undersized stored geometry. Once these build and pass unchanged, the rename is confirmed.